Two benchmark programs each carry the same word-for-word setup. It builds a window configured to open BMP files directly, writes the benchmark photo and a second seeded picture as BMP files, and opens the photo through the menu and dialog. That setup should live in one shared place so the copies cannot drift apart.

Right now this benchmark's Bench struct derives from bench::BenchWindow. It passes the configuration string with five empty sections and then "0=bmp". In its constructor it writes photo.bmp and second.bmp (the second one uses seed 7) into the folder. It also defines openPhoto(), which scripts the file dialog to return photoPath, opens the Fichier menu and then runs the dialog. Another benchmark's struct body begins with the same members, constructor and openPhoto(). I want a single base class, PhotoWindow, in the shared bench helper. It will subclass BenchWindow and hold photoPath, secondPath, the constructor and openPhoto(), and both Bench structs will derive from it.

A free helper function would be the other option. But the paths have to stay members, because the rasterOperation code and the other measurements probably read photoPath and secondPath through this. Because of that, a subclass fits better. The shared source file needs to include photo.h so that makePhoto and kPhotoWidth are available there. Inside namespace bench those names no longer need the bench:: prefix. Behaviour should not change, so the benchmarks should report the same steps and floors. Each one still needs to be checked to confirm it builds and opens the photo.